When a program started by the test helpers never ends, for example one that ignores its signals, finishProgram waits forever. The test then hangs until ctest's own timeout, and that report does not say which program stuck. Such a program should be killed after a generous wait. The test that started it should fail with a message naming the program.

Today finishProgram calls waitpid on the child with no timeout, so one stuck child stalls the whole test binary. My plan is to give each run a deadline, set in RunSettings and copied into StartedProgram along with the program's name. I choose polling over a blocking waitpid interrupted by an alarm signal, because process-wide signals would clash with the tests that deliver signals themselves. waitUntil calls waitpid with WNOHANG and backs off from 1 ms up to 50 ms. It retries on EINTR and treats any other error as "nothing to wait for". At the deadline I send SIGKILL, reap the child, and call ADD_FAILURE naming the program, and status stays -1. The default has to be far above any real run: 120 s, and 600 s under the address sanitizer.

The new test pins this down. It runs /bin/sleep 30 with a 1 s deadline and uses EXPECT_NONFATAL_FAILURE to check the failure message "/bin/sleep did not end within 1 s: killed" and status -1. A sleep cannot end early, so the test holds however slow the machine is. The program_run source needs gtest for ADD_FAILURE, and this test file needs gtest-spi.h.